For the CDOSYS service type, sending and reading mail live in two separate process-wide objects. Connect creates both, Disconnect and release tear both down, and the read command fetches its own POP3 reader independently of the sending object. These two halves can drift apart, and the service has no single owner. The CDO object should own its mailbox reader, so that one object per connection covers both SMTP and POP3. The read command and the gate should reach reading through that object.

Right now CDOSYS only handles SMTP. Pop3Reader is a separate class with its own global accessor, Pop3Service(), which sits beside CdoService(). EmailGate::Connect builds both objects, calls ConnectPOP3 and SetLeftLetters on the reader, and resets both in Disconnect and releaseServices. ReadEmailCommand gets hold of Pop3Service() directly, then polls it and calls its Abort. Two globals for one service type means each teardown path has to reset both. It also means a reader can outlive, or lag behind, the CDOSYS object it belongs to.

My plan is to have CDOSYS hold a std::unique_ptr<Pop3Reader>, created in its constructor after the timer. I will add thin forwarding members for Read, ConnectPOP3, ReadCompleted, ReadError, GetReadMessages, Timeout and SetLeftLetters. ParseFromField becomes a static pass-through. The reader's Abort becomes AbortRead, because CDOSYS may later need a send-side abort and the bare name would be ambiguous. I could have handed out the inner reader instead, but then callers would keep a second handle and the lifetime problem would come back. Forwarding keeps shared_ptr<CDOSYS> as the one thing keeping the session alive.

In the destructor, I reset pop3_ explicitly after the curl multi handle is cleaned up. Destroying the reader cuts a running session without QUIT, and the comment should say so. With that in place, Pop3Service() and its static go away, and EmailGate and ReadEmailCommand switch to CdoService(). Tests should confirm three things: Connect wires the shared left-letters set through CDOSYS, a timeout or exception in the read command calls AbortRead, and Disconnect drops the POP3 session together with the SMTP side.